When a recording is extracted with MPEG framing, the stream headers at the front of the local file push every later write off the file's page offsets. The comments put the extra kernel cost at about a tenth. I'd like the copy's writes to land on page boundaries again without giving up what we have now: a full disk must still be reported promptly. Every byte copied before a run stops on an error (bad extent, read failure or EOF) must also still be in the local file, framed correctly, before the message appears.

Today `local_file` has no stream buffer. Each chunk read into the transfer buffer is passed to `write_all` on the file descriptor right away, so a full disk shows at the write that meets it. For a framed recording, `write_unchecked` first writes the stream headers, which the comment gives as 56 bytes. After that, each read of up to `transfer_size` bytes follows at an offset 56 past a page boundary. Every data write then starts and ends off the page grid, and that misalignment, not the amount of data, is the cost I want to remove.

The obvious alternative is to give the `FILE*` a large stdio buffer and let it batch the writes. That defeats the reason the class avoids buffering: a full disk would only surface at some later flush, and every block would pay an extra copy. Copying the data behind the headers into a second buffer also costs a memcpy per block. Instead I'll make the static transfer buffer one page larger and give the read area the second part. The headers go into the slack just in front of it. After each read, I write from the first waiting byte up to the last page offset the data reaches and move the remainder, always less than a page, back in front of the read area for the next round. Because writes end on page boundaries, `written_ + now` stays page-aligned, so the leftover is `(written_ + total) % page`. When the total doesn't reach the next boundary, nothing is written and everything waits. The leftover can be almost a page, which is why the reserve is exactly one page. Putting bytes in front requires that fewer than a page of them arrive and that nothing already waits, which holds for the headers at the first read.

What costs care is every place where waiting bytes could be lost or end up out of order. The extent loop can end the process on extent errors, so I flush at the top of each iteration, before any message or seek. The switch to the secondary drive seeks, so I flush there too. A failed or empty read must flush before `fatal` or `fatal_system`. Since the flush itself calls write, which can overwrite `errno`, I save `errno` first and restore it so the read error is still the one reported. `write_unchecked`, which probably writes the end code, has to flush first so the end code comes after the data. `close` must flush before `fclose` so the last partial page reaches the file.

Every flushed or page-aligned write goes through one checked path that ends the process on a short write and advances the offset count. A full disk is therefore still reported at the first write that meets it, just up to a page later.

Besides the class, `extract_file` reads into the data area rather than the buffer start. `wants_stream_framing` and `build_stream_headers` look at the data area as well. The answer buffer for `may_write` moves past the reserved page so it doesn't overlap the front slack.

A test should pin down the early-stop case. An existing test covers a run that reaches the end of the extent table; I'll rename it so it covers any early stop. I'll add a file whose first extent is valid and whose second lies past the volume limit, giving the clusters 1022 to 1025 message with status 255. The local file must hold the first extent's framed bytes without an end code, which only works if the waiting tail was flushed before the fatal message. The existing framing tests should keep passing unchanged.